Today `ask` goes straight from a question to a finished JSON reply, so no caller can see how a documented question was read before its answer is computed. Callers such as tests and tooling want that intermediate reading: for a documented SOLVED question, what was understood, or otherwise the reply. `ask`'s own replies must stay the same.

At present `ask` checks the question's length, matches documented forms, and in `answer_form` fills a `Reading` (target taken from the form, or from `find_asked_output` when a procedure matches the key). It then calls `build_reply` with `READING_FORM` and no alternatives at once, so the reading is lost inside the function. I want the reading step kept apart from the computing step. I will add `read_question`, which returns a variant of either a finished `JsonValue` (invalid input, unrecognized format and the like) or a `Reading`. `answer_form` then returns the reading rather than building the reply.

`ask` becomes a thin wrapper. It calls `read_question`, builds the reply with `READING_FORM` and empty alternatives when it gets a `Reading`, and otherwise moves the `JsonValue` out. Because every early return in the existing body already produces a `JsonValue`, each one converts into the variant without further edits. I still need to check that every other return path in that body yields one of the two alternatives, including the free-text route. The header needs `<variant>`. A test should show that `ask` gives the same replies as before, and that `read_question` yields a `Reading` for a documented form with a key.